When the colour options window is opened over the real board window, the edits should show on the board itself as they are made. That means the board background, the gauges' extreme pointers, the panel shapes, and the chart background and lines. Extreme pointers are often switched off, as on a board in design mode, so their colours cannot be judged at all. While the window is open, both pointers should be visible at the ends of each gauge's scale. Closing the window in any way should return them to the board's own setting, and Отменить should bring back the opening colours everywhere.

The options tests already cover editing a named theme, OK, Отменить, the close button and opening from the main window. The board they work against is not the real board window, so nothing checks that a pick reaches a real gauge, the chart or the shapes. Today Tf_panel exposes Theme and SetTheme but keeps ApplyThemeColours as a plain public method. It probably does not hand the options window its colour store through the interface either, so the window has no proper way to push a live edit to the real board. I want Tf_panel to return its viewer's TPnlColor from Colors() and to override ApplyThemeColours. Then the same path that repaints the board on a theme change also serves the preview.

The extreme pointers need their own handling. A gauge paints them only when m_showMaxMin is set. Where that is set, they sit at the recorded current max and min, which may be close together or meaningless in design mode. Turning m_showMaxMin on for the preview would overwrite the board's own setting. Moving m_curMax and m_curMin would lose the recorded extremes. So I am adding a separate preview flag on TIOGauge. When it is set, the gauge paints both pointers at m_max and m_min whatever m_showMaxMin says, while the recorded values carry on underneath. A query, shownMaxMin, returns where the pointers are drawn, or nothing when they are hidden. Painting goes through that query, so the test and the paint code cannot disagree. TIOItemViewer spreads the flag over every panel that has a gauge. Tf_panel exposes the flag as ShowMaxMinPointersAtLimits and EndMaxMinPointersAtLimits, so the options window can call them without knowing about gauges.

Ending the preview must cover every way out: OK, Отменить and the close button. Putting the call in each button handler would miss the close button. That is why it goes in Tf_options::hideEvent, guarded so that an exception from the board cannot stop the dialog from hiding. The start probably belongs on the show side. Whatever path I choose, the test must confirm that after show every gauge reports its scale ends.

While I am in the board interface, ChartToPowerBalanceScale maps to ResetChart on Tf_panel. The test window's host gains a hook for it, so a power balance run starts each phase on a fresh chart. That is separate from the colours, but it touches the same interface and has its own tests.

The new test, realBoardPreview, builds a real Tf_panel on a seeded folder with two gauges and the chart shown, then checks several things. Colors() must point at io_viewer->Colors. In design mode both gauges must report no drawn pointers. Once the options window is shown, each must report the pair of scaleMax and scaleMin. Then, for a spread of elements, it picks a swatch and checks that the colour lands where that element is drawn. Element 0 is the board's background pixel. Elements 6 and 7 are the first gauge's maximum pointer colour and the second gauge's minimum pointer colour. Element 10 is a chart background pixel near the corner. Element 16 is the Window palette of Shape[2]. Element 18 is the chart's fifth line, which is why BoardChart needs a colours() getter. After the picks the theme must be 0, meaning the user's own, and a screenshot is saved.

Pressing Отменить must restore the opening Colours in the store. The chart's fifth line, its background pixel and the first gauge's maximum pointer colour must match the restored store's values, which shows the repaint happened and not just the data reset. Finally, every gauge must again report no drawn pointers, because the board had them off.